The benchmarks cannot tell how much time a thread's message calls (getting, peeking, waiting, posting, translating, dispatching, sending) spend waiting on the shared windows lock. Without per-thread numbers on lock takes, contended takes and wait time, contention in the message path stays invisible and cannot be measured or tracked.

This header already exposes testing hooks such as GetMessageWaitCountForTesting, which counts how often a receiver really waits. Nothing reports lock contention, though. Every message call takes the windows' lock, and when many threads post or send to each other, the time lost there is probably a large share of the cost. The benchmarks have no way to see it. I want the calling thread's own figures: how many times it took the lock, how many of those found another thread holding it, and the total nanoseconds spent waiting. I'll return them as a small struct, MessageLockFigures, from MessageLockWaits. A single wait counter like the existing testing one would lose the split between uncontended and contended takes.

The counters should be thread-local so that reading them needs no extra synchronization and adds no contention of its own. The lock-taking paths in the implementation need a try-lock first. That way a failed attempt counts as a wait and gets timed, while an uncontended take costs almost nothing. Waits should count only when the lock was really held by another thread, and time should be measured across that wait alone. A test should check that a single thread calling PostMessage and PeekMessage sees its takes rise with no waits, and that two threads hammering sends see waits and waitNs above zero.